Each writer of the program's files saves its own way: some through the class library's save file, the offline data sink through a bare temporary created with mode 0644. A save should follow one set of rules everywhere, including in the table document library, which has no Qt, and report failures in the same words.

This header holds two kinds of things. The first is plain C++: the FileAction enum, FileErrorMessage, ErrnoReason and the program's own reason texts, such as kNotARegularFile ("不是普通文件") and kWriteFailed. The second is DeviceReason, which needs QFileDevice. The shared POSIX writer I'm adding must be usable from the table document library without Qt. It also has to name failures with these same messages, since its report carries the full message naming the file. So it can't include this header, and giving it a copy of the texts would let the two drift apart.

I'll move the Qt-free half into its own header under platform/files and have this header include it. Then every current user of platform/file_errors.h still sees FileErrorMessage and the constants unchanged, and callers that need no Qt can switch to the new header. The definitions of FileErrorMessage and ErrnoReason probably move with it into a Qt-free source, and the build target has to follow. Tests should pin down that the messages are the same text as before, and that a refused path reports "不是普通文件".